The file-utility tests each build their own temporary folder with a POSIX-only call and clean it up by hand. The other test files now draw scratch folders from one shared helper, and this file should do the same so it builds and cleans up like the rest. The date check is also weak and can flake: it only compares the day of a file's dates against today's date, so a run across midnight can fail, and a wrong time of day would go unnoticed. The dates CFiles reports should be checked against a known, fixed local timestamp, down to the second.

Right now this file defines its own TempDir struct. It makes a folder with mkdtemp on a "kmdta-files-XXXXXX" pattern under the system temp directory. On destruction it gives the owner full permissions back and removes the tree, ignoring errors. Tests reach the folder through its path member or through an operator/ that joins with "/" and returns a std::string. That is the only reason the file includes stdlib.h. The same hand-made pattern is being dropped from the log, entry, CLI and SEPA tests in favour of ScratchFolder from the test support code. Keeping a private copy here would leave a second, POSIX-only way of doing the same job.

So I will drop TempDir and use a const ScratchFolder tagged "files" in every test that used one. Its operator/ has to produce something that converts to std::string, because Touch, Read, the CFiles calls and "std::string file = dir / ..." all take strings. Where the tests passed the bare folder they now use dir.string(), and the folder-plus-suffix cases become dir.string() + "/" or + "\\". The refusal table's last row gets longer, so the comments on that table are just realigned. One thing I still need to check in the helper: TempDir reset the permissions before removing the tree. I need to confirm ScratchFolder does the same, or a test that makes something unreadable could leave debris behind.

The date test is the real weakness. It compared FileChanged and FileCreated, formatted as yyyy-MM-dd, with Date::Today(). A test that starts just before midnight and reads the date just after it fails. Because only the day is compared, an error in the hour, minute or second, or a UTC-versus-local mix-up within the same day, passes unnoticed. The other tests move to FixedClock, but that does not help here. These dates come from the file system, not from the program's clock. So instead of faking the clock, I set the file's modification time myself with fs::last_write_time. Then I assert the full "yyyy-MM-dd hh:mm:ss" text.

To express "5 March 2024, 14:07:09 local time" I fill a std::tm with designated initializers. They must follow the struct's declaration order: seconds, minutes, hours, day, month, year, then tm_isdst. The month is 2 and the year is 124, and tm_isdst is -1 so mktime decides daylight saving itself. mktime reads the fields as local time and gives a time_t. I turn it into a system_clock point and then into file_clock with from_sys. Formatting it back as local time should show exactly 14:07:09 in any time zone. Choosing early March keeps the date well away from most daylight-saving switches, though -1 covers them anyway.

FileCreated is the subtle part. The file was really made during the test run, so its birth time, where the file system keeps one, is later than the modification time I force. The test expects the same 14:07:09 for both, on the rule that the creation date is never later than the change date. I need to look at how CFiles::FileCreated gets its value, and make sure it falls back to or is capped by the modification time. Otherwise this assertion fails on file systems that record birth times.

The tests should pin down the full local timestamp for both calls, to the second. They should also keep every existing path expectation unchanged: the unique names, the shortened folder texts and the error numbers. The only difference is that those checks now run in a folder from the shared helper.